Today the preview pane pulls Qt WebEngine straight into the editor binary. So every start of the editor loads the browser engine's libraries, even for people who never open the preview. I want the engine linked only into a separate module that is loaded the first time the pane is shown. The editor should then start without those libraries. If the module cannot be loaded, the pane should fail gracefully and the editor should keep working.

The pane header now includes QPointF and forward-declares QWebEngineProfile, QWebEngineView, PreviewSchemeHandler and PreviewPage. It holds the profile, handler, page, view, the shown page and the kept scroll position. View() returns a QWebEngineView*. The source file includes the WebEngine headers and registers the scheme. It also holds the SharedBuffer and the click script with its random marker. The engine's processes start lazily, but its libraries are still linked, so the editor depends on them at load time. Deferring the construction of objects cannot fix that. The engine code has to leave the editor binary.

My plan is to move all the engine state behind a single PreviewEngine interface, declared in a new preview_engine.h and held as a std::unique_ptr. The pane source then loads the module with QLibrary, from TAZEL_PREVIEW_MODULE_DIR, which defaults to "." when no value is defined. View() becomes an out-of-line QWidget* so the header no longer names any WebEngine type. I also add a failed_ flag so a missing module is tried once and the pane shows a QLabel instead of retrying on every show. The shown page and the scroll-keeping go into the engine with the rest. Scheme registration is the delicate part. It must still happen before the engine starts, now inside the module. The shutdown that ends the engine before the logic it reports to must also reset engine_ before the library unloads.

The build has to produce the module separately, and the tests must be able to find it. Tests should pin down four things. The module must not be loaded before the first show. View() is null until then. LoadsFinished still counts once the engine is up. A missing module sets failed_, leaves the editor usable and is not retried.